When a splitter's branch fractions do not add up, its message reads "its branches carry 0.95 of the flow where 1 reaches it". That is awkward and hard to parse for anyone reading the check. It should plainly say "0.95 of the flow that reaches it".

Today the splitter check reports the fraction its branches carry and then "where 1 reaches it". The "1" is probably the expected total for the shares, placed into the sentence. It adds nothing, because the fractions are already shares of the incoming flow. It also makes the sentence read badly. I could reword around the number, but a whole flow of 1 is implied, so dropping it gives the clearest text. The code that builds this message needs a look so the wording changes there, including any other place that reuses the same phrasing.

In the HostCaseContentSplit values, the branchShareLess case matches the full message. Its 0.75 split fraction becomes 0.7, so the shares total 0.95. The expected text for that case must become "…carry 0.95 of the flow that reaches it". The test should pin that exact string so the old phrasing cannot come back. The otherBranchShareMore case checks only the fragment "its branches carry 1.05 of the flow", which both wordings satisfy, so it can stay as it is.